When the D-pad highlight moves onto a horizontal tab bar, nothing on the bar shows that it has focus. A vertical bar already tints the selected button in the highlight colour, so a horizontal-bar user cannot tell where the selection is. The selected button should carry that same mark while the bar holds the selection, no other button should, and the mark should go away when the selection leaves.

In CTabBarWindow::Paint, focusOnBar is computed only inside the vertical branch. There, when the selected button has the D-pad selection, its cell gets a FillBlended wash, using HighlightBgClr unless that is 0xFFFFFFFF and the skin's highlightColour otherwise, at the skin's HighlightOpacity, before PaintButton runs. The horizontal loop just calls PaintButton with the clip set, so the focus never shows there. I will lift focusOnBar and the fill into a lambda shared by both branches. Order matters: on a horizontal bar the pictures fill the cells, so a wash underneath would be covered. I will draw the mark after PaintButton, inside the same SaveDC/IntersectClipRect span, so a button that is partly scrolled out is cut at the strip edge like its picture. The skin guard stays, since the lambda reads skin.

The test starts a horizontal bar, taps button 1, and samples pixels at buttons 1 and 0. It then attaches a CDPadNavigator and sends WM_TODAYCUSTOM_RECEIVEDSELECTION with VK_DOWN. It asserts the selection is on the bar and not in a tab, that button 1's pixel changed while button 0's did not, and that after LOSTSELECTION button 1 looks plain again.